Values that a read-through cache keeps in its lower layers are served whenever their envelope parses. The cache cannot tell values this deployment stored from bytes put there by some other writer of the same layer. I want an opt-in signing mode. Each instance is given one or more signing keys in its options. What it stores carries a tag, and on read it serves only values with a tag that one of those keys made. Listing several keys must allow rotation. Refused values should count as misses, be counted and be logged sparingly. Existing unsigned deployments must keep working unchanged.

Today `SealEnvelope` writes the "VRT1" magic, the two hash words, the production time, a 4-byte key length, the key and then the codec's bytes. `OpenEnvelope` returns an empty optional when the bytes are shorter than the fixed part, the magic differs, or the key length overruns. It gives no reason, and nothing in the envelope shows who produced it. Anything that parses, carries the requested key and passes `MayServe` gets served. To restrict serving to values made under our own keys, the envelope has to carry a tag, and the reader has to be able to say why it refused one.

I'm adding a second magic, "VRS1", for envelopes that end in a 32-byte HMAC-SHA256 tag. I'm not reusing "VRT1" with a flag. A separate magic leaves every value already stored readable exactly as before, and the reader knows from the first four bytes whether a tag follows. The tag covers the cache name, a newline, and every byte before the tag. Binding in the name means a value stored by one instance doesn't verify when it is read by another instance with a different name that shares the keys. So `SealEnvelope` needs the name and an optional key pointer: it signs when the pointer is set and writes the plain form otherwise.

`OpenEnvelope` changes from an optional to a verdict: Good, Malformed, Unsigned or BadTag. It fills a caller-supplied `Envelope` only on Good. The caller needs the distinction, because signature refusals are counted and logged separately from ordinary unreadable values.

With keys configured, a plain envelope is Unsigned. A signed one is accepted if any listed key reproduces its tag, compared in constant time with `CRYPTO_memcmp`; trying every key is what makes rotation work. Without keys, a signed envelope is still read, with the tag excluded from the payload size, so turning signing off doesn't strand values. `isSigned` records which form was read.

A few edge cases need care. A signed envelope shorter than the fixed part plus the tag is Malformed. The key-length check must now measure against the body without the tag, or a key could reach into it. I fetch the HMAC algorithm once into a static, since a fetched algorithm can be used from any thread, but each call creates and frees its own context. If any OpenSSL step fails, the tag comes out as zeros rather than garbage. I'll keep a comment noting that a zero tag is never a value verification expects.

Outside this file, the header documents the layout and declares the verdict enum, and `ReadThroughOptions` gains `signingKeys`. The counters gain `signatureRejected`. `LoadFromLayers` switches to the verdict and calls a rate-limited `NoteSignatureRejected` that logs at most once a minute. The store path that calls `SealEnvelope` still needs a look: it must pass the instance name and the first key, or null when the list is empty.

Tests should pin down several things:
- A signed round trip gives back the same key, hash, time and payload.
- A plain envelope read with keys is Unsigned.
- The wrong key is BadTag, and so is the right key under a different cache name.
- A value sealed with the second listed key opens when both keys are listed.
- A signed envelope read without keys gives the payload without the tag.
- A truncated signed envelope, and a key length that would run into the tag, are both Malformed.
- Flipping one body byte gives BadTag.